The end-user page's Default button restores the controller's defaults, then fills the sliders with the numbers from the settings file (or the built-in ones). The controller's own defaults may not match those numbers, so after pressing Default the page can show values the controller does not hold. After a restore, the page should show what the controller actually holds. When no controller is present, the page should still fall back to the settings defaults, and it should report that there is no device instead of claiming success. Users need the page to reflect the real device state.

Today `DefaultParameter` sends the restore, so `restores` becomes 1. It then takes the slider values from the settings defaults (20, 30, 2, 5 and 30 for the five sliders) and clears CheckBox8, even though the controller had it on. Those numbers are assumed, not read. If the controller's restored defaults differ, the form and the session image drift away from the device, and a later Apply would send the page's numbers back as if they were current.

My plan is for the restore, command 0x94, to be followed by a read of the parameter area, command 0x91. The sliders and `session.image` then get filled from the read. A held byte can lie outside a slider's range, so each displayed value is clamped to that slider's minimum and maximum. I considered just re-reading the settings file more carefully, but that still isn't the truth about the device, so reading back is the honest choice. When the controller is absent, the restore can't happen. The call should return `kNoDevice` with no restore sent, and the page should still fall back to the settings defaults so the user sees sensible values.

The extra read changes the traffic the window produces for Default. The front-end comparison test checks the window's trace against touchctl's, so it needs to accept trailing read traffic for Default only. That means `IN` lines, `OUT 02 00 91` and `OUT 02 10 03 04 00 90`, before comparing the common prefix.

The tests should pin down the following:
- a 0x91 comes after the 0x94 in the transcript, and there is exactly one restore;
- every slider equals the clamped held byte;
- the session image matches RAM at the first slider's offset;
- in the absent case, `kNoDevice` is returned, `restores` is 0, the settings defaults are shown and CheckBox8 is cleared.